Today the junk, cache, cookie and sync-leftover panes of the clean page are bare trees and tables. Before a scan they sit empty, with no word on what each one holds and no way to start the scan from where the user is looking. After a scan they still give no summary of what turned up. Each of these panes should say what kind of files it covers and offer a button to scan the device. Once the scan is done, the pane should say what was found, or that nothing was found. The main pane's message should also wrap cleanly.

Right now buildView builds the junk, cache and cookie panes straight from buildTreePane. The sync-failed pane is a plain QWidget with a zero-margin QVBoxLayout that holds only syncFailedTableView. The only explanatory text is the centred QLabel in cleanMainView, and it does not wrap. So a user who lands on the junk view (showPane(clean_.cleanJunkView) runs at the end of buildView) sees an empty tree with no hint and no scan control. The scan itself is started elsewhere, from the window's "Clean" link.

I plan to wrap each of the four panes in a common header: a hint label plus a scan button, keyed by which row it is (Junk, Cache, Cookie, Sync). That is better than adding ad-hoc labels inside buildTreePane, which knows nothing about which category it is building, and better than keeping the hand-built media layout. The sync pane then goes through the same wrapper and drops its own layout code. The button should not start the scan directly. It calls a requestDeviceCleanScan hook that the window fills in, so the press follows the same path as the window's link and the page does not pick the device itself. The main label gets word wrap because its text will grow into a summary of the scan.

The hints have to be set before the first scan, so buildView calls a refresh once view_ is assigned. They must also be refreshed when scan results arrive, when a removal empties a row, and probably when the device's results are dropped, though those call sites still need a look. The edge cases are singular versus plural ("1 file" against "2 files"), a row emptied by removal reading that nothing was found, and the button text changing to "Scan Again" after a scan. The summary on the main label should stop telling the user to scan once results exist.

A test should find the hint label and button by object name in each pane. Before the scan it checks the descriptive text and that the button is enabled. It clicks the junk button and checks that the hook fires once and the tree fills. It then checks the per-row counts and sizes, the main summary, and the cookie row after CleanAllCookieFiles.